Every test that takes a private copy of the assembled game folder also copies both large programs, though tests on the fake platform never run them. Copying should be lighter by default, with the programs only where a test runs them. The test-only soundset reader should give way to the installer's real one.

Today the ReadyFolderCopy constructor copies every file in the built game folder, executables included, for every test that needs a writable copy. Most such tests run on the fake platform and never start "belltrove game" or "belltrove sound install", so copying them is wasted work. I want the constructor to take an explicit bool, withPrograms, defaulting to false, and skip entries whose QFileInfo reports them executable unless it is set. An executable check beats a hard-coded list of the two program names, since it needs no upkeep. The edge case is any other file marked executable; it would also be skipped, so that is probably worth a look.

Callers that really run the programs need to pass true: the ready-folder contents test, which checks both programs exist, and the GameProgram test that starts the game. The header comment should say why copying is opt-in. Separately, I drop readSoundsetFile and the Soundset struct from the test support, and the soundset test calls installer::readSoundsetFile instead, checking its outcome and using name rather than title.